Deciding whether a player can strike a loose ball does more work than it needs to. Almost every player asked is too far from the ball, yet each one still runs every check. The answer must stay exactly the same, but the common case should be cheap, because this runs often.

Today canStrikeUnheldBall first fetches the statics and tests the touch lockout, match phase and last outfield carrier. Then it computes turnBetween and only tests distanceToBall < kStrikeReach partway through the final conjunction. For a far-off player every answer is false anyway, so all of that work is wasted. Reordering the final conjunction would not help, because the lockout tests and the turn computation come before it. Instead I check distance first and return false when distanceToBall >= kStrikeReach. That matches the old strict `<` exactly, including a player standing precisely at kStrikeReach. distanceToBall is a member, so the check needs neither the ball pointer nor the statics, and a null ball changes nothing.

The method is const and the skipped steps appear only to read state, so the results should not change. A test should compare answers at the reach boundary, and inside and outside the lockout, the penalty area and the turn window.